The check that a command-line file name is valid text in the system's encoding, along with the warning shown when it is not, lives inline in main(). That makes it hard to test, and the dialog title is hard-coded. This should be one tested unit: it returns the absolute path, or an empty path after a plain warning.

Today main() builds a QByteArray from commandLine.path and decodes it with QFile::decodeName. It makes the result absolute through AbsoluteCommandLinePath. Then it encodes the decoded name again and compares it to the raw bytes. On a mismatch it clears the path and asks the prompter to show an exclamation warning. None of this can be reached by a unit test, because it sits in main(). The title is a literal "Tintwise Color Picker" rather than the shared kAppTitle. I am moving it next to AbsoluteCommandLinePath as CommandLinePath, taking the raw bytes and a platform::Prompter&. The header then needs QByteArray, and QFile moves out of main's includes into this file. The new function decodes once, and only makes the name absolute when the round trip holds. main() shrinks to a single call using QByteArray::fromStdString.

Tests with a fake prompter should pin three things. Empty input stays empty with no prompt. A valid relative name comes back prefixed with the current directory and no prompt. Bytes that don't round-trip, in a non-UTF-8 locale or as invalid UTF-8, give an empty path and exactly one Ok-only exclamation prompt titled with kAppTitle.